Saving a file into a folder its owner may write into but not list (mode 0300) does not behave like saving anywhere else when two saves of the same name overlap. Both saves should still replace the file whole, with the last to finish winning. A save refused for lack of disk room should leave nothing behind. The next save should clear whatever earlier saves of that name left, including ones that were killed. Write-only drop folders are a real setup, and the guarantees should not quietly depend on the folder being readable.

Today every concurrent-save test here runs as root. Root may list any folder regardless of its mode, so a folder set to 0300 never shows up as unreadable to the saving process. The room test, ASaveRefusedForWantOfRoomBesideAnotherLeavesNothingBehind, opens one stream, writes, expects a second Create_OFileStream of the same path to throw ex::invalid_argument, and checks that the older bytes are untouched and only "saved.bin" remains. It checks that only for a readable folder and only as root. The helper AsNobody, which forks and drops to uid and gid 65534, exists but is defined further down, after ReplacingKeepsModeLinksAndDevices.

My guess at the cause is that the concurrent-save path depends on reading a directory. It might list the target folder or the side folder for concurrent saves (".saved.bin.vela-more" next to the file) to pick names or to sweep leftovers. For an owner without read permission that listing fails. The save then probably either throws something other than the expected error or leaves stray entries. I still need to confirm exactly where the implementation reads directories before changing it.

The fix belongs in the save code, which should work from names it creates and probes directly rather than from listings. I do not want it to temporarily add read permission to the user's folder. Changing the mode of a folder the user owns is exactly what ASaveOpensToOthersOnlyTheFolderForConcurrentSavesThatItMade is careful about, and a crash mid-save would leave the mode altered. The side folder needs the same treatment. An earlier save may have left it empty with mode 0300, and the next save must still be able to use and clear it.

There are three starting states to cover. First, a clean folder. Second, a leftover empty crowd folder that its users cannot list. Third, three saves that were flushed and then SIGKILLed, which probably leave partial files in the crowd folder. The disk-full case must also hold when unlisted, with both the byte-limited and the file-count-limited tmpfs variants from the existing rooms table.

In the tests, AsNobody moves above its first use. The room test gains an inner loop over a listed and an unlisted folder. Its body becomes a lambda returning a code, 0 for success and 1, 2 and 3 for the distinct failures, because gtest assertions inside a forked child do not reach the parent. For the unlisted case, the file and the folder are chowned to 65534 and the folder is set to 0300 before running the lambda under AsNobody. The final byte and name checks stay in the parent, which as root can still list.

The new test skips unless the effective uid is 0. For each earlier state it creates the leftovers as nobody. It accepts -1 from the killed variant and asserts the folder then holds more than one name, so the clearing is really exercised. It then runs, as nobody, stream a writing "first version" and stream b writing "second". Dropping b first must make the file read "second", and dropping a afterwards must make it read "first version". Distinct return codes separate a refusal, another exception, and each wrong content. Afterwards the parent checks the bytes and that "saved.bin" is the only name left.